The S-parameter page shows the marker frequency as a bare count of hertz such as 1000000000, and shows the group delay in E-notation seconds. Both are hard to read at a glance. They should be shown with SI prefixes, for example 1 GHz and 100.0 ps. The page's tests then need to be able to check the number together with the unit that sits beside it.

The test support header offers Shown, which finds the row whose name's quantity matches and returns the number text alone. Until now the unit was part of the row name, as in "frequency [Hz]", so checking the number was enough. Once the page puts the frequency and the group delay in a prefixed unit column, the number alone is ambiguous: a "1" could mean 1 Hz or 1 GHz. I add a second helper, ShownInUnit, that returns the number, a blank, and results.UnitShown(row). It uses the same loop and the same "(no row)" fallback. I keep it separate rather than changing Shown, so the many existing checks on rows whose units are in their names stay as they are.

The blank is always inserted, even when there is no unit. So a row with an empty unit reads "150.0 ", and a frequency with no number and no unit reads " ". The tests should pin down both of these cases, plus 1, 2 and 3 GHz and 100.0 ps.